Today the close operation reaches straight into the front's push channel to send its "app_exit" notice. The layers should meet only where the server wires them together at start. The service should say "app_exit" the way the engine says its notices, and learn nothing about how notices are delivered.

Right now ns__GSoapClose answers 202 Accepted early through AnswerAcceptedNow, then calls ferro::PushSend("app_exit"), and then waits up to 500 ms for the answer to be taken. That makes this service file include front/push_channel.h. The engine already sends its "trap" and "device_set" notices through engine/notices.h, and the server installs PushSend as their sink with SetNoticeSink. So I want the close path to call ferro::SendNotice("app_exit") and include engine/notices.h in place of the push channel header. The notices header comment should then list "app_exit" as a notice from the service. An extra sink just for the service would only double the wiring, so I am not adding one.

The one thing to get right is ordering. SetNoticeSink now runs in main after OpenPushChannel, and the server only serves requests after that. So GSoapClose cannot run before the sink is set, and "app_exit" cannot be dropped. A test should check that GSoapClose sends exactly one "app_exit" notice to whatever sink is installed, and that this happens after the accepted answer.